The uninstaller's removal run works only inside the wizard dialog, on its worker thread. It writes straight to the page's controls and makes every file, shortcut, folder and registry change itself. Because of that, nobody can see what an uninstall would remove without actually running it, and the removal logic cannot be exercised outside the wizard. I want the same run to be usable from the command-line tool through a new `plan` command. That command should preview what an uninstall would remove and report it, without touching the machine. The wizard's real uninstall must behave exactly as it does today.

Today `RemovalThreadProc` builds a `CRemovalWorker` on `*g_pWizardDlg`, runs it, then posts `WM_REMOVAL_FINISHED`. The worker holds a `CVantrelDlg&` and looks up `IDC_PROGRESS_LIST` once in its constructor. It reaches the page only through window operations (`ShowControl`, `DisableControl`, `GetRowCount`, `InsertRow`, `Pause`), each carried to the user-interface thread, and its two accessors. It reads the manifest through `m_dlg.ManifestPath()`. It changes the machine with direct calls: `SetFileAttributesA`, `_unlink`, `RemoveDirectoryA` in the file-local `RemoveIfEmptyFolder`, and `DeleteInstallerValue`/`DeleteInstallerKey` from RegistryView. Deciding what to remove, doing the removal and reporting it are fused together, so the run cannot be replayed as a preview.

I'll split the run along those lines. The worker takes an `IRemovalActions` for every change and an `IRemovalProgress` for every report. It also takes the manifest path and the run's product name as plain values, so it no longer knows about the dialog. I considered a dry-run flag inside the worker instead. I'm not doing that, because it would put a branch at every call site across the files, shortcuts and registry phases, and the preview could drift from the real run. With interfaces, one run serves both: the wizard passes actions that act, and the `plan` command passes actions that only decide. `RemoveIfEmptyFolder` and `ListedItemExists` become members so they can reach `m_actions` and the worker's state. `InsertProgressRow` and `RemovalThreadProc` leave this header and probably move to the dialog side, next to a page-backed progress in PageProgress.h. The completion strings now live in `SuccessTexts`, and the first row text is in `kFirstProgressRow`. That way the dialog and the worker's completion cannot disagree on them.

The threading guarantee has to move with the code. The page's progress implementation must still marshal each call to the user-interface thread and wait there, so rows exist when `InsertRow` returns. The user-interface thread must still never wait on the worker. `BeginRun` takes over disabling Cancel. The page may end only after the finished message, so the page progress must never be touched after `Run` returns.

The preview raises some edge cases. In a preview nothing is removed, so a listed item is still present after a "successful" action. `NoteRemoval` should only count it as not removed when the action itself reports failure. If it also counted an item that is still there, every preview entry would read as a failure. The folder-chain climb depends on folders becoming empty once their files are gone. In a preview they never empty, so I need to check whether the emptiness test should go through the actions too, so that the preview reports the folders a real run would remove. Registry entries need the same care: the value-versus-key choice stays in the worker, and only the deletion goes through `RemoveRegistryValue`/`RemoveRegistryKey`.

Elsewhere, `ReadProgramGroupName`, `RemoveShortcuts` and `RemoveRegistryEntries` switch to `m_strManifestPath`. The tool registers `AddPlanCommand`, and the help test gains `{"plan"}`. Tests with fake actions and a recording progress should pin down four things: the phase order, that the first row reads "Deleting Files:", the failure count when an action reports failure, and that a preview over an installed tree lists each item while leaving the machine unchanged.